The soak test rarely sends a legacy code image big enough to reach the boot block. It is slow to send, so it is kept rare. For old NAV 415/420 firmware, which takes code with a boot-block pass, we want that size to come up more often so the path actually gets exercised.

Today drawImage takes a role and the marks, and drawSpans weighs the size classes. For binary LegacyCode it adds BootBlock at weight 1, which is rare because some 450 KiB over 115200 baud takes most of a minute. That weight is the same whether the target firmware does a boot-block pass or not. So the one case where a large image matters, an old NAV 415/420, gets no more coverage than any other. I'll add a bootBlockPass flag to drawImage that defaults to false, so other callers keep their current draw. drawImage passes the flag through to drawSpans, which raises the BootBlock weight to 5 when it is set. drawLegacyFiles passes oldFirmware for the code image. I prefer this to raising the weight for everyone, which would slow every legacy run.

S-record images and other roles never draw BootBlock, so the flag does nothing for them. A test should check two things. With the flag false, the size weights are unchanged, so seeds keep drawing what they did before. With the flag true, only the BootBlock weight for binary LegacyCode changes.